When the batch generator is run in project mode on a .spj path that is a FIFO or a device, it waits forever or never finishes reading. When the file cannot be read, or is empty, it says "Unexpected Project File Version ID", which sends the user looking for a wrong version. Each of these cases should be refused at once, with a message that names the real reason.

Today RunProjectMode checks that the project file exists, then calls fs.ReadTextFile and ignores its result. It then calls reader.ReadVersion and ignores that result too, and only compares version against 1. Three different faults end in the same version message: a special file that blocks the read, a read failure, and an empty file. Before reading, I ask the file system for SpecialInput on the path. If it reports anything other than kNone, I report that the file is that kind of thing, using SpecialFileName, and not a file, and I return 2. The settings reader now refuses special files with the same "it is ..., not a file" wording. Next I check the FsResult from ReadTextFile. On failure I give os::ErrorText of its error, and I fall back to EIO when the error is zero, so the message never reads as a success.

For the version, I keep the reader's own message for one case only: ReadVersion fails and the reader reports IsEmpty. In that case I print reader.Message(). Any other failed parse still falls through to the version test, and its wording stays the same. I need cerrno for EIO and os_file.h for the helpers. Tests should cover a FIFO path, which must return 2 at once without blocking, an unreadable file that names the system reason, an empty file that gets the reader's message, and a file whose version is wrong, which must still get the old text.